The page-change benchmark does not measure page changes the way a visitor makes them. It jumps around a hand-picked set of screen pages that skips some pages. It pulls freed screens down through a toolkit shortcut instead of the event loop. It also runs a separate 10,000-change loop just to read memory.

We want the benchmark to walk the tour page by page, 1 to 15, a given number of times (default 100). Each change should be timed until the event loop has removed the freed screen. It should report the median, 95th percentile and worst change, plus memory after 10 walks and after the last one.

Today the benchmark keeps a fixed table of the pages whose screens the tour creates: 1 to 9, 11, 12, 14 and 15. It cycles through that table for `changes` iterations, 1000 by default, and an optional second argument can replace the table. It prints the median, the 99th percentile and the worst change. It then runs another 10,000 changes only to sample resident memory after 100 changes and every 2,500. Each timed change calls SetPage and processEvents, then Component::deleteFreed(). That last call finishes off freed screens in a way the running program's event loop probably does not.

That shape no longer matches what a visitor does. Nobody jumps between screen pages while skipping 10 and 13. A visitor walks forward through every page. Every change now also does work beyond creating and freeing screens. The wizard renames its page area after the page and announces it, and the main form's OnPageChange handler looks up a better title. Pages without a screen pay that cost too, so they belong in the measurement. Calling deleteFreed also times a cleanup path the application never takes. The honest end of a change is the point where the queued deferred deletes have run. So I finish each change with processEvents followed by sendPostedEvents for DeferredDelete. The final teardown of Form1 uses the same call, so the benchmark never relies on deleteFreed.

I'm replacing the change count with a walk count. One walk is pages 1 to 15 in order, and the default is 100 walks. I'm dropping the page-list argument, because the point is a fixed, realistic sequence. Before timing starts, I change to page 0 once, so the first timed change moves off the start page the way a visitor's first click would. Memory is read from the same loop rather than from a second long run: once after walk 10, once after the last walk, and the difference is printed. That leaves one loop, and the memory figure describes the same changes whose times are reported.

The argument is clamped to at least 10 walks. Below that, the after-10 reading would never be taken and would print as 0, which makes the difference meaningless. There are 15 changes per walk, so even the minimum gives 150 samples. With that few, a 99th percentile would be close to the single worst value, so I report the 95th instead and keep the worst as a separate figure.

A small helper, `at`, picks a value from the sorted times at a fraction, using index (size − 1) × fraction. The median and the 95th percentile then use the same rule. The old code took size / 2 for the median, so for an even count the median now lands one sample lower. That is acceptable for a benchmark, but readers of the output should know it.

The header comment has to describe the new behaviour: the walks, how a change is timed, the three statistics, the two memory points, and the usage line without the page list. The output line states the walk count and the total number of changes, so a result is self-describing. The benchmark checks nothing itself. The real check is that a run finishes, that the times across all fifteen pages are plausible, and that resident memory stays roughly flat between walk 10 and the last walk. Growth there would point to a screen or announcement that is never released.